When the program ends through one of its early exits, the test harness never checks whether the screen's display mode is put back. These exits include a missing picture at window creation, an error caught by the error handler, or a second copy that only raises the first copy and quits. A program that changes the display mode and leaves without restoring it leaves the user's desktop in the wrong mode. The tests should confirm that every way of ending restores the display mode exactly once.

The scenario runner in this test file starts the program through startProgram(app). It then prints a few facts about how the run ended: whether the intro was clicked, whether termination was requested, and finally "end". The child-process tests compare those lines. Nothing looks at the fake display the scenarios run against. So the tests cannot tell whether the display mode gets restored on the early-exit paths, and those are the paths most likely to skip cleanup. I suspect the shutdown path in the program doesn't always restore on these exits. The fake display probably needs a restoreCalls counter bumped by its restore method. Both of those still need checking in the other files.

I will have runScenario print "restored=N" from fakes.display.restoreCalls right before "end". I am printing a count rather than a yes/no flag on purpose. A count catches both a missing restore and a doubled one, which could happen if the error handler and normal teardown both restore.

Each test that compares exact output then needs the new line in the right place, after "terminate=1" and before "end". That covers missingPictureAtCreationEndsProgram and secondCopyEndsAndRaisesFirst. errorHandlerCases only checks some outcomes for its termination cases, so there I will assert "restored=1" unconditionally. Whether the case terminates or carries on, the mode must come back once. Any other test that matches the full output list will also break and needs the same line. I should look for those before running the suite.